Two programs can open the same UVC camera together and both drive it. Their control queries then interleave, and their settings conflict. Only one program should work a camera at a time. When a second program tries to bind a camera already in use, binding should fail with a busy error, and the user should be told the camera is in use by another program. Filters within one process should still share the camera.

The filter is going to flock its device node and share that one locked descriptor across filters of the same process. The tests run against FakeSystem, and it cannot answer a Flock call because the SystemCalls interface gains a pure virtual Flock. So the fake needs its own Flock override. A FakeNode already tracks its open descriptors with openCount. I am adding two fields to it. heldElsewhere lets a test pretend another program holds the lock. lockedBy records which of our descriptors holds it, or -1 when none does.

The fake has to behave like flock, where a lock belongs to an open descriptor. LOCK_UN releases it, and so does Close when the descriptor is the holder. A second descriptor asking for the lock gets -EWOULDBLOCK, and so does any lock request while heldElsewhere is set. A descriptor the fake does not know gets -EBADF. The tests then pin down three things: a held node is refused with EBUSY and the refused descriptor is closed again; a second filter reuses the held descriptor; and the lock is released only when the last filter goes away.